The transaction tests leave a gap. The rollback test has no failure of its own if the bad insert somehow succeeds and commits: the catch block never runs, so the gap is covered only by the later snapshot check. Committed work is only ever checked on a fresh project, never on a connection that has just rolled back from an error. I want one test that covers the whole path: a failed statement rolls everything back, then a new transaction on the same connection commits, and afterwards no transaction is left open.

Right now the rollback test opens a Transaction, creates a table, inserts into a missing table and calls Commit inside a try block. It expects "no such table: no_such_table" in the catch, then checks that the snapshot is unchanged and that TransactionDepth is 0. If the insert ever stopped throwing, Commit would run and the catch would be skipped. The test would then fail only later, on the snapshot check, which doesn't say why. CommittedWorkStays and CommitWithoutBeginIsAnError each build a clean Project, so neither tests what happens after an exception-driven rollback.

I'll fold those two tests into the rollback test. I'll also put an ADD_FAILURE right after Commit, so an insert that doesn't throw is reported by name. On the same Project, a second Transaction updates yssl to 2 and commits, and the rows must read "2". That shows the connection is still usable and commits normally after the earlier rollback.

Then CommitTrans and RollbackTrans with nothing open must both throw Error. This pins the depth back at zero and shows that neither the rolled-back nor the committed transaction leaves a stray level behind. That is stronger than checking a fresh project. AnInnerRollbackKeepsTheOuterWork stays as its own test, since nested rollback is a different behaviour. The other test files are being consolidated the same way, so this matches them.